The "bench" trend in the campaign report groups files by the folder they were found in. Once several benches share one results store, that folder no longer says which bench measured a file. The trend should group each file by the bench that analysed it. Files with no recorded bench belong in the "unknown" group.

Right now bench_of takes the list of folders given on the command line. It looks up the deepest one holding the file's path with deepest_folder_holding. If only one folder was given, it falls back to that one. It then trims trailing slashes and uses the last path component. This ties the bench to how the run was invoked, not to the data. A shared PostgreSQL store can hold analyses from benches whose folders this run never saw, so they would all land in "unknown". The analysis now carries its own bench name, so bench_of can simply return file.analysis.bench, or unknown_group when it is empty. I won't keep the folder-guessing as a fallback, because it would put one run's guess next to recorded bench names. Once bench_of takes only the file, the folder_paths include goes, and the caller in trends no longer needs to capture inputs.folders. The report label shortens to "bench".

The header comment and signature need updating to match. The test should set a bench on each file and clear one. It should then check that a named bench maps to itself and an empty one maps to "unknown". It should also check that trend_groups now gives three groups, with the unknown group holding the right chip.